On a freshly created web view, a load issued before the web process has started can be reported to the navigation delegate as a start with an empty address, and the view's url() can come back empty. The program should always see the address it asked for: url() and each navigation start should give the requested page, including when one early load replaces another.

Today url() returns whatever webkit_web_view_get_uri gives, or nothing if that is null. While the web process is still starting, a load we have just asked for can begin before the view knows its address, so the URI is empty or null. The delegate then records a start with an empty address. Host discovery also moves the page it was told of at the start, so that moment matters. My fix is to keep the URL of the last load we requested. Both load() and loadHTMLString() set it, the latter using the base URL or about:blank. url() prefers a non-empty view URI and falls back to the requested URL. Tracking this separately in the delegate callbacks would be the other route, but every caller reads url(), so fixing it once there covers them all.

The test creates a view and issues two loads back to back, the second replacing the first. It checks that url() right away is the second page. It checks that no recorded start event is "start " with an empty address. It also checks that the final event is the finish for the second page.